Date-time values in the tester file are kept as ISO 8601 text, such as "2024-02-29 12:00:00". The lenient date-time reader only understands the current locale formats, so under settings like "dd.mm.yyyy" it quietly returns 0 for these values. The reader should also accept the ISO form: date only, or date plus time with optional seconds and fractions, blanks around allowed, anything else rejected. The tester file also needs a matching ISO writer whose output reads back to the same value, down to the millisecond.

Today StrToDateTimeLenient treats a non-zero in-range number as a day count. Otherwise it calls vcl::TryStrToDateTime and returns 0 when that fails. That call follows the current format settings, so whether ISO text parses depends on the locale. A file that has to read the same on every machine can't rely on that. I'll keep the locale attempt first, so existing behaviour is unchanged, and fall back to a dedicated ISO parser only when it fails.

I could temporarily switch the format settings to a "yyyy-mm-dd" pattern and reuse TryStrToDateTime. That changes global state, though, and the locale parser is probably more forgiving than I want, for example about one-digit months. A small hand-written parser is stricter and easier to reason about. It trims characters at or below a blank from both ends. It requires exactly four digits for the year and two each for month, day, hour and minute. It accepts a space or 'T' as the separator, then an optional ":SS" and an optional fraction of one to nine digits. After that it must be at the end of the text, so a trailing "Z" fails, while a lone "12" already fails for want of ":MM". TryEncodeDate and TryEncodeTime check the ranges, which rejects 2023-02-29, month 13 and hour 24. The fraction is rounded to milliseconds. A rounded 1000 is clamped to 999 rather than carried into the next second, because a carry could ripple into the next day. For dates before the epoch the time has to be subtracted, as in date - time. That way 1899-12-29 06:00 comes out as -1.25, the usual convention for negative date-time values.

The writer decodes the value with DecodeDate and returns empty text when that fails, which covers NaN and out-of-range values. It formats "%04d-%02d-%02d %02d:%02d:%02d" and appends ".%03d" only when the milliseconds are non-zero. A 40-byte buffer is plenty for four-digit years. I'll need <cstdio> and <cstring>, and both functions need declarations in the header. The header comment for StrToDateTimeLenient should mention the ISO fallback.

Tests should cover the accepted forms: date only, "T" with no seconds, padded text with ".500", and the negative pre-epoch value. They should also cover each rejection: invalid day, month or hour, one-digit month, missing minutes, trailing "Z", locale text and empty text. A rejection must leave the output value untouched. StrToDateTimeLenient should read both the ISO and the locale form under a format-settings scope. For the writer, I'll check a few fixed strings and the NaN case, then round-trip values including 0, -1.25, a value with fractional milliseconds and both ends of the range. The round-trip tolerance should be about half a millisecond.